The candidate index for near-duplicate title search is less useful than it should be. For each title, the walk reads every later posting under each of the title's prefix units and only then throws most away on length or position. The visit count that decides between the index and a plain scan counts all those postings, so it overstates the work and the index is often passed over for a scan. I want the count to match the candidates that can actually pass, and the walk to skip postings that cannot. The candidates found must stay the same.

Today `CandidateIndex` keeps one posting list per UTF-16 unit, sorted by title, and `CandidateWalker` holds a cursor per unit. The titles passed to `Prepare` never decrease, so it moves each probe unit's cursor past titles up to i and adds up what is left. `Walk` then goes over every remaining posting and applies the two filters per entry: the length bound |lenA − lenB| ≤ kmax(maxLen), and the position test min(probeRest, lenB − posB) ≥ maxLen − kmax. The callers compare that count with the scan length to choose a path. So the count includes every posting the filters reject later, and the walk pays for them too.

Both filters depend only on the other title's length, apart from the posting's position. So I will group each unit's postings by length, with titles ascending inside each group, and describe each group by a begin, an end and a length. With that, `Prepare` can rule out whole groups. Starting from length − kmax(length), found with lower_bound, a group fails if the length bound fails or if the least overlap needed, maxLen − kmax(maxLen), is more than probeRest. For groups longer than the title, the needed overlap never falls as the length grows, so the first such failure lets me break. For groups that survive, I binary-search for the first title after i and record a range holding the index where that search stops, the group's end, and the highest position a posting may have, other − needed. The visit count becomes the sum of those ranges. `Walk` only checks `entry.position > lastPosition` and the seen stamp. Since probeRest ≥ needed was already checked, this per-entry test gives the same result as the old min test.

I could have kept a cursor for each unit and length pair instead of binary searching. That means a lot of extra state, and the memory would grow with the number of groups. The per-unit cursor array with 0x10000 entries goes away too. The binary search runs once per surviving group per turn, which is cheap next to the walk it saves, and it no longer depends on the turns coming in order. I still keep the unfiltered cursor as it is.

The shape of the API changes. `Prepare` now needs `kmaxByLength` and the title's length, because it does the filtering. `Walk` loses them and uses the ranges saved by the last `Prepare`, so `Walk` must follow a `Prepare` for the same i. `ranges_` is cleared at the start of `Prepare`, before the unfiltered early return. Both call sites, in `DropNearDuplicates` and in the searcher, have to pass the new arguments. The index builder, which I still need to go through, must sort postings by unit, then length, then title, and fill `buckets_` and `bucketOffsets_` with 65537 entries in place of `postingOffsets_`. The old `Postings` accessor turns into `BucketsOf` and `Posting`, so any other user of it needs a look.

Some edge cases need care. A group whose titles are all at or before i has to be skipped and not pushed as an empty range. Groups shorter than the title are judged with kmax of the title's own length, and longer groups with kmax of their own length. The break may only fire for longer groups. For shorter or equal ones, needed does not depend on the group, so a failure there is a `continue`. An unfiltered title still returns SIZE_MAX.

For tests, the main thing is that for many titles and thresholds the set of candidates visited equals the old set, or at least still includes every title after i that can reach the threshold. The count should not be larger than before, and should shrink when lengths differ a lot. I also want cases where kmax changes with length, titles of equal length, and repeated units, so a title reached through two ranges is visited only once.